In the section editor, pressing Esc in the grid right after Delete cleared a cell should put the old value back. It does not reliably do so, because the form's Cancel button also has Esc as its shortcut. Cancel can grab the key first and leave edit mode. Esc should restore the cell while there is something to restore, and otherwise go to Cancel as before.

At present Esc is the Cancel button's shortcut. In Qt, a widget-level shortcut fires before the key reaches the focused widget unless that widget accepts the ShortcutOverride event first. The grid never claims Escape, so Cancel can take it even when the grid has a deleted value it could put back. The grid has to say when it wants the key. In SectionCommands::bind I give the grid a wantsKey callback that returns true only for an unshifted Escape while keys.escapeRestores() holds. The grid probably answers ShortcutOverride from that callback. I prefer this to dropping or swapping Cancel's shortcut, because Esc should still cancel once nothing is left to restore.

The existing GridKeysThroughTheView test is where to pin this. I send a ShortcutOverride for Escape to ed->MSFG and check that the grid accepts it after Delete. After the restoring Esc, the grid should no longer accept it, and EdtMode should still be true, which shows Cancel did not fire.